ReplaceBspTexture can leave a map half-changed, or hand back a map that no longer parses, when the input is oddly laid out, such as two entries sharing one texture's bytes. A refused replacement should leave the caller's map untouched. A successful one should always parse again. The fuzz harness should check both.

Today the fuzz target calls ReplaceBspTexture and treats either a refusal or a failed ParseBsp of the result as a trap. That is wrong in both directions. A refusal is a legitimate outcome for a strangely laid-out map. What it does not check is that a refusal leaves the bytes alone. On the library side, ReplaceBspTexture edits entries one at a time. If a later ReplaceEntry fails, or the combined result no longer reads, the caller is left holding partial or broken bytes.

So I'll copy the map before the loop, restore it on any ReplaceEntry failure, and after a real change re-run ParseBsp, restoring and returning a Damaged problem if it fails. Checking up front for shared bytes is the alternative, but reading the result back covers layouts I haven't thought of. The harness then splits the two outcomes. On refusal it traps if map.bytes differs from before.bytes and otherwise returns early. On success it still requires ParseBsp to pass before going on to the per-lump checks.